The print dialog can only print a scenario print job. Other reports, such as a change list with many dates, should be able to use the same dialog, with the same page heading, printer or PDF output and delimited file export. That way they do not need their own printing dialog.

Today TPrintForm holds a TVxPrintJob in m_job. PrintToPrinter calls VxPrintScenario on it, and PrintToFile calls VxWriteDelimitedFile. So the dialog is tied to scenario printing. The form itself only needs two things: something to draw onto a paged device, and something to write to a file name. I will hold a small pair of std::function callbacks instead of the job, and add an Execute overload that takes that pair. The existing Execute keeps its signature and wraps the job in two lambdas, so current callers don't change. Subclassing the form or templating it on the job type would spread further than needed. Callbacks keep the TPrintOutput struct free of any report type.

After exec, the pair is reset, just as the job was. That way captured data lives only while the dialog is shown. I also need to pull the page-head drawing and the begin/end-document guard out of the scenario code, so other reports share them. With that move, the gap between head fields comes from the width of an "A" in the stamp font, kept at 1 or more. Tests should pin two things: the old Execute path still prints and exports the same as before, and the document is still ended when painting throws.